The installer can't be undone. Files it puts in a user's JAWS language folder and entries it writes to INI files are not recorded anywhere. An uninstall needs to find and restore exactly those files and entries. Today the default-script step's names are written inline, so only that one step knows them.

Right now ReplaceDefaultScript spells out its targets inline. It builds u + "\\Default.jsb", "\\default_fs.jsb", "\\default_fs.jsd" and "\\Default.jkm" as literal strings, and it writes the key-map entry with "Common Keys", "windows+backspace" and "swSayAlert(1)" passed straight in. The step is getting an optional undo::Keeper that records files before it copies them and entries before it writes them. The uninstall side also has to recognise those same files and entries to put them back. It reads the language folder and the confignames.ini section "ConfigNames". If each side keeps its own copy of these strings, they will drift apart. So I'm moving the names into the JAWS layout header as constants that both sides include.

The file names become string_view so they can be passed to package::Join. The INI section, key and value stay const char*, because that matches how TryWriteIniValue and the keeper's beforeWrite are probably called; I still need to check their signatures. The keeper is optional, so a null keeper must behave exactly as before. One test should pin down that a run with a keeper records all three copies and the key-map entry with the expected names.